The PNG test helpers and fixtures use "spec" to mean a PNG description, and the sphere-shading code also uses "spec" for its specular term. Reading the tests gets confusing when one short word means two unrelated things. Rename things so that each name carries one clear meaning.

Across the test helpers, PngSpec is the struct describing a PNG to encode. EncodePNG, PackRow, DecodeWhole and the Spec() builder all take or make it, and FormatCase holds it in a field named spec. In this file, the sphere() shader computes a specular power term as `spec` and mixes it toward white. That is a second, unrelated meaning of the same word. I am renaming the struct to PngDesc, with matching parameter, field and builder names (desc, Desc). In sphere() I rename the local to `highlight` so no stray "spec" is left to be misread as the PNG description. The arithmetic stays exactly the same: the same pow exponent of 40, the same 1.2 scale, and the same min clamp. So this is a pure rename in this file.

The other rename has to be complete. Every use of PngSpec, Spec(), `.spec` and the spec parameter must change, including fixtures further down such as palette_trns and PackRow's comment. Otherwise the build breaks. No behaviour changes, so the existing format and rendering tests should pass unchanged. That is the check: the tests still compile, and the pixel expectations still hold.